The fast replication loop runs with a second thread that already draws uniforms ahead, but forming the composites for a replication still happens on the main thread, in series with drawing the next replication. That leaves throughput on the table. The wanted outcome is for composite formation of one replication to overlap with drawing of the next, using the existing second thread rather than yet another thread. Results must stay bit-for-bit identical to the current loop, with the uniform stream unchanged. Shutdown must stay clean on every exit path, including when work is still pending.

Today UniformPipe starts one thread whose draw_ahead loop takes a free_chunks_ token, fills the next chunk of the ring from the generator, and releases filled_chunks_. The reader pulls uniforms with ranf and hands chunks back through take_next_chunk. run_fast_loop then works in strict sequence for each r: draw_replication into a single deviate slot, form_composites for majority and minority into the one table, and record the selector's outcome. So composite formation sits on the critical path, while the second thread mostly waits on a full ring.

I want that helper thread to do useful work between chunks, so it becomes a general HelperThread that takes a job callable at construction and runs posted jobs in order. The simplest way to fit this in is to keep a single semaphore for "units of work" in place of free_chunks_: every freed chunk and every post adds a token, and each time serve wakes it does exactly one unit. If jobs_posted_ is ahead of jobs_started_, it runs the job first. Otherwise it fills a chunk. Because the counts of tokens and units always match, it does not matter that a job may be picked up on a chunk's token and the chunk on the job's token later. The chunk index now advances only when a chunk is actually filled. post writes job_argument_ before a release increment of jobs_posted_, and serve reads that with acquire, so the argument is seen. wait acquires job_done_, which gives the caller visibility of what the job wrote. Only one job may be outstanding. A second semaphore, or a second thread just for jobs, would also work, but it would mean either waiting on two things at once or adding more threads than the machine needs.

For the pipelining itself, two replications are in flight: the buffer for deviates doubles to kInFlight slots, and PipelineBuffers gains a spare CompositeTable. Replication r uses slot r % kInFlight and either the caller's table or the spare. The main thread draws r+1 while the helper forms the composites of r. The uniform order is untouched because only the helper ever touches the generator.

There are edge cases. The destructor sets stopping_ and releases one token. If a job is posted but not yet started, it is abandoned. If a job is running, join simply waits for it to finish. Jobs must not throw, since nothing would carry the exception back. Chunk-filling still overshoots the generator by up to the buffered chunks, as before. The draw_replication template has to accept HelperThread in place of UniformPipe.

Tests should pin down several things. The uniforms must match the generator bit for bit while jobs are interleaved and the ring wraps several times. Each job must run once, in post order, on a thread other than the caller's, with its writes visible after wait. The helper must also stop cleanly in every case: never read, read part way, destroyed with a slow job posted, and unwound by an exception while the ring is full. The existing kernel tests just pass a no-op job.